The monk character art needs two fixes. The monk's look has no sleeves, so the figure reads wrong next to the rest of the cast. The strike A and strike B crescent effects sit a little off: their sweep ends short and they don't fill their cells. Both should look right in the generated sheet.

MonkLook builds the monk's Look with a naginata, a bulk of 1.35 and beads on the front, but never sets sleeves. The figure therefore draws bare-armed, and the monk should be robed. Setting l.sleeves to true in MonkLook is the smallest fix. It reuses whatever sleeve drawing the shared renderer already has, so I add no monk-specific drawing. I still need to check how the renderer draws sleeves together with the naginata pose and the bulk factor, in case the sleeves clip the weapon arm.

In Draw, both strike cells call Crescent with a start angle of -88, an end angle of 12 and origins at an x offset of 24. I read the two angle arguments as the sweep, but that is probably so and I should confirm it in Crescent. I shift the origin left by 4 and down by 2 in cell A and by 4 in cell B. I grow the radii slightly, to 166 by 110 and 166 by 178. I change the sweep to run from -92 to -2. The 0.5 thickness and the colours stay the same. A and B get matching changes so the two frames stay consistent. The main risk is the larger arc spilling past the 192-wide cell edges, so a regenerated-sheet check should confirm that each crescent stays inside its cell bounds.